The program's name, "Programming Software", is written separately in the main window, the about box, every message box and the PDF creator field, each under its own translation context. Its translations can drift apart or go missing. It should be defined once and appear identically, translated, everywhere.

Right now CMainFrame sets its window title with tr("Programming Software"), which looks the string up in the CMainFrame context. The message boxes use the "MessageBox" context, the about dialog uses its own tr, and PDF output uses PrintCommands::tr. So one visible name depends on several catalog entries that must each be kept in step. I'll route all of them through a single ProgramTitle() helper in app/program_title.h. That keeps one context and one translation, and the main frame then just includes that header and calls it. setAccessibleName(windowTitle()) stays as it is, so the accessible name follows automatically.

The application name handed to QCoreApplication should stay untranslated. I'll give it the raw kProgramName rather than the translated title. Moving the text into a new context means the German catalog needs an entry there, or the title silently falls back to English. A test should therefore check that under German, ProgramTitle() returns "Programmiersoftware".